The length measurement and the section sampler each carry their own copy of the same flatness test, and the copies have drifted apart. The sampler has no stop for the case where float has no parameter left between the ends of an interval, and the two use separate depth limits. Both should decide "split or take the chord" in exactly the same way, from one definition with one depth bound. While touching these files, helpers used only inside one file should drop the `rc` prefix, which is reserved for the shared API.

Right now the length code in the ride file has `rcSegmentLengthAt`. It evaluates the track at a, b and the midpoint and compares the path through the midpoint with the chord. It returns the chord when the error is below `curveTolerance`, when depth reaches `kMaxSegmentDepth` (16), or when `!(m > a && m < b)`. The sampler's `rcSampleInterval` runs the same three evaluations and the same error, but it stops only on tolerance or on `RC_SAMPLE_DEPTH_LIMIT`. It never checks whether the midpoint actually falls strictly inside the interval. That gap matters when a and b are adjacent floats. The midpoint then rounds onto an endpoint, and the sampler keeps halving a zero-width piece until the depth limit, pushing repeated parameters into `samples` along the way. The length code cannot do that.

I want a single predicate, `rcIntervalFlat`, in the track math file next to `rcTrackPosition`, which it is built on. It takes the interval, the depth and an out-pointer for the chord length. It returns true when the interval should be taken whole. The condition is the union the length code already uses: error under tolerance, depth at `RC_FLATNESS_DEPTH_LIMIT`, or no representable midpoint. I set the limit to 16 in the header as an enum, so both callers share one bound. The bound's comment goes there too: it keeps a zero, negative or NaN tolerance from splitting forever. A NaN tolerance makes `error < tolerance` false every time, so only the depth bound and the midpoint test end the recursion.

I considered other shapes. One was a generic recursive walker taking a callback for the leaf. That would hide a two-line recursion behind an indirection. Another was having the sampler derive its points from the length routine. But the sampler needs the split parameters, not a sum. A plain predicate keeps each caller's recursion readable and puts only the decision in one place. The chord comes out through the pointer, because the length code needs it and it has already been computed. The sampler simply ignores it.

The callers get simpler. `segmentLengthAt` returns the chord when the interval is flat and otherwise sums the two halves. `sampleInterval` pushes `ta` when the interval is flat and otherwise recurses on both halves. `kMaxSegmentDepth` goes away. `RC_SAMPLE_DEPTH_LIMIT` probably has no other users, but I need to check before removing it. Its value may not be 16, so the sampler's worst case could change. The old file comment in the sampler file claims it touches no GL and includes `track_lists.h`. It should include its own `track_geometry.h` instead, and that header's contents need a look.

Separately, the file-local helpers in this file become `spanAt`, `positionWeights`, `derivativeWeights`, `blend`, `setRows` and `apply`. The private `rcIdentity` duplicates the shared `rcIdentityMatrix`, so I drop it and call the shared one. I should confirm the shared one writes the same 1/0 pattern on the diagonal. The same rename applies in the ride and camera files. In the ride file, `rcCarriageSpacing` is now spelled `RC_CARRIAGE_SPACING`, so the declaring header must match.

Tests should pin several things down. A zero tolerance and a NaN tolerance must both terminate, in both the sampler and the length measurement. An interval whose ends are adjacent floats must report flat at depth 0, and sampling it must yield exactly one sample. For a straight segment, the chord written out should equal the distance between the endpoint positions. On the built-in track, the segment length and the number of samples should stay what they were, since the tolerance decision itself does not change.